The document's size is process-wide static state today: AppState::docRows and docCols. Its layers and colour depth are separate loose fields on AppState. Because of this, tests must save and restore the global size, and two editors can't hold documents of different sizes. Each editor state should own its document's dimensions, layers and colour depth together.

Right now importImageAsLayer checks the layer count against maxDocumentLayers using state.layers. It rasterizes the picture to AppState::docCols by AppState::docRows, which are static, process-wide values. It uses state.colorDepth for the colour depth. The new layer goes in at index 0 of state.layers. Because the size is static, the image import tests and the incremental-redraw test have to stash and restore docRows and docCols around every run. That is fragile, and it ties every AppState to one size. The fix is to move layers, rows, cols, colour depth and the SAUCE fields into a per-state document. The layer code also leans on the static size and loose fields in places like blankLayerCells and clearCanvas.

In this function the edits are mechanical. The limit check, the rasterize call and the insert all read from state.doc. The order stays the same: the layer limit is checked first, snapshotForUndo runs only after rasterizing, and activeLayerIndex becomes 0. Every other reader of state.layers or the static size has to move too, including undo snapshots. The tests should build a 25×80 document without touching any global. They should pin down that the imported layer gets the document's rows and is at the top of the stack. They should check that undo restores a single layer and that refusals leave doc.layers unchanged with an empty undo stack.